When an exercise movie file is broken, the game window shows a blank board and still counts an attempt. When a movie's code hangs and the watchdog stops it, the run control is never told, so the game looks like it is still running. Both cases should be reported to the player and should not count as attempts.

Right now TfrmGra::wczytajFilm calls LoadMovie on sfGra or sfPauza and throws its result away. The window also ignores MovieHost::movieStopped, which fires when the watchdog stops a movie that ran past its limits. So SterowanieGra::UruchomCwiczenie carries on after a failed load, and a stopped movie passes unnoticed. I will make wczytajFilm return LoadMovie's bool. I will add filmWczytany, which reports whether the movie is loaded, judged by a non-empty moviePath(), since a stopped movie ends up empty. I will also add ustawObslugeZatrzymania, which stores a handler that the window calls on sfGra's movieStopped.

I connect that signal once in the constructor and call through a stored std::function. The run control sets the handler when it is built and clears it in its destructor, which covers the window outliving the controller. The PortOknaGry interface and the recording test window have to change to match. Tests should pin down four things: a broken movie shows a message and counts no attempt; a start that gets stopped partway does not play; a stop during a running game takes the counted attempt back; and a stop on any other screen is ignored.